On the start page, the full-error dialog and the rename dialog make screen readers read each response button oddly. The mnemonic underscore is read, and then the label comes again ("_Cancel Cancel"). The box holding the buttons is read by its toolkit type name. Each button should be read simply as its label reads, and the box should be named, so these dialogs are usable with a screen reader.

Today StartPageView::presentFullError and presentRenameAlert build an AdwMessageDialog, hook its response signal, store the dialog pointer in errorDialog_ or renameDialog_, and present it. Neither dialog touches the accessible names of its response buttons. The message dialog builds those buttons itself, so their names come from the labels with the mnemonic underscore, and the inner label adds the text a second time. The shared accessibility header is getting a helper, nameResponseButtons. It walks a dialog's built-in buttons and the box that lays them out. WarningAlert and the new-backend project's created alert are getting the same call, so I use it here too rather than write a local fix.

The call has to come after the responses are added, because the buttons only exist then. It also has to come before gtk_window_present, so the names are in place when the dialog first appears. I should check that this file already includes the header, directly or through another include. A test should open each dialog and check three things: every response button's accessible name equals its label without the underscore, the inner label is not read twice, and the button box is no longer read by its type name.